Command-line batch runs can download tracks, fetch the flight list and upload airspaces. They cannot read or write the instrument's waypoints, and they cannot send pilot data. The jobs for reading waypoints, writing waypoints and the USERNAME job should run unattended like the others, so scripted sessions are not cut short.

The batch transfer request currently knows three kinds: track download, flight list and CTR upload. It carries a protocol, an option, a port name and an `any` holding the airspace list. There is no way to ask the driver for a waypoint download, a waypoint upload or a pilot-data upload. There is also nowhere to put the data those uploads need. I am adding three kinds. WaypointDownload is operation 0, and its completion installs the list. WaypointUpload is operation 3. PilotData is operation 5, where `option` carries the instrument's settings command. I am also adding a `std::vector<Waypoint>` and a `std::vector<std::string>` for pilot data. These are typed fields and not more `std::any`, because the header can include the waypoint record directly. This header also picks up a duplicated `#include <vector>`, which I should clean up.

Other code has to follow. The GPS implementation maps each kind to its access function, and the waypoint download's completion needs a waypoint list passed in. The batch run must stop overwriting `option` for PilotData, because there the option is the command. Its tests need a waypoint list, and they should check the request's kind and protocol, plus the OZI or GEO file written after a download.